Form and Image carry the host's C handle tables themselves. That ties the platform UI layer to the host services header, and it depends on a first-member layout trick to map a handle back to its owner. The UI classes should be plain C++ controls. Host-facing entry points should sit at the host boundary, with the same input checks and no change in behaviour for hosts.

Today the Form constructor builds a static IvFormOps table and stores `handle_ = {{&ops}, this}`. OwnerOf reinterpret_casts an IvForm* to FormHandle and relies on the C struct being the first member. PostKeyOp rejects a null handle and any vk outside 1..0xFE. PostSnapshotOp rejects a null or empty path. Each op then forwards to Application's PostKeyStroke, PostClick or PostSnapshot and turns the bool into 1 or 0. Image does the same with LoadPictureOp and SetPixelsOp. SetPixelsOp checks the picture size and requires a stride of at least 3*width, and both catch exceptions so nothing is thrown across host frames.

I'll drop the handle members, the static ops, Handle() and the host_services.h include from both classes. This is better than just moving the include around: the platform layer shouldn't know the C ABI at all. Application's Post* calls already give C++ callers a typed API. The risk is losing the validation and the exception barrier. Wherever hosts now get their IvForm and IvControl pointers (probably somewhere in config), that still needs a look, along with every caller of Handle(). The lifecycle test should post a VK_DOWN keystroke and a snapshot through Application directly and still see the blue frame. The null-path and zero-vk rejections belong in tests at the host boundary.